The C++ sources are wrapped inconsistently. Some long calls, signatures and conditions are split across lines at a narrow width, while others in the same project are not, and short one-line functions are spread over several lines. Every file, this benchmark included, should be laid out the way the project's formatter now produces it, so automated format checks pass and later diffs carry no whitespace noise. Nothing the program does may change.

The benchmark builds an ffmpeg command line by joining string pieces with +. One argument list of a printf is wrapped across two lines, and so is the whole argument list of another. These breaks come from a narrower line limit than the one the formatter now applies. Other files get the same treatment: short bodies fold onto one line, long signatures and conditions unwrap, and trailing comments realign. So I am running the formatter over the tree rather than editing by hand. Under the new settings the two printf argument lists fit on single lines. The command-line concatenation breaks before each + operand instead, so the seconds value and the output file name each sit on a line of their own.

The only risk here is changing meaning while reflowing. In the ffmpeg command, adjacent string literals join implicitly and the spaces inside them separate the options. The formatter must keep every literal byte-for-byte, including the leading space before -c:a and the trailing space before the file name. The printf format strings and their argument order must not change either. To check, I build the project and run the benchmark once to confirm the same command still makes the test file and the table rows print as before. Running the formatter a second time should change nothing, which is what a format check in CI would rely on.